Reductions over an axis that is not the innermost one, where each output element is its own "lane" read down the rows, are slow for the summing family of operations (sums, means, and two-pass statistics such as variance, including the NaN-skipping variants that count valid values). The per-lane loop does not vectorise across lanes, and on machines with AVX-512 none of that width is used. These reductions should run much faster, using AVX-512 when the CPU supports it at run time and still working on any x86-64. Results must stay the same as they are now.

Today `reduce_lanes` handles every operation the same way. It takes the last outer dimension as a set of lanes, walks the slice rows, keeps one `Op::acc` per lane, and finishes each lane with `finish_lanes`. For a summing op that accumulator pairs a double sum with a count. Interleaved like that, and updated one row at a time through a generic interface, the compiler has little chance to turn the inner loop over lanes into vector code. Every row also reloads and stores each lane's accumulator.

I want a separate path, taken when `summing<Op>` holds. It keeps sums and counts in two plain arrays of `lane_block` entries, so the loop over lanes becomes a straight array update that the vectoriser can handle. When lanes are contiguous (`lane_stride` equals `sizeof(T)`), I process four rows for each visit to a lane's sum. That loads four elements, adds their terms into a local, and writes the sum back once. Leftover rows, and any non-contiguous lane stride, go through a simple one-row-at-a-time loop. Within a lane the four terms are still added in row order, so I expect each lane's rounding to match summing row by row. That equivalence is the thing to verify against the current results. For counting ops the count is just the sum of the `x == x` checks, so NaNs are excluded.

Two-pass ops need more care. After the first pass I build one `Op2` per lane from `op.second(s, len)`, because the second pass depends on each lane's own first-pass result (for variance, its mean). That is why the row routine takes a callable that returns the op for lane `l` rather than a single op. Some lanes may report `skip_second`. Rather than splitting the block, I run the second pass over all lanes if any lane needs it, and a skipping lane's gathered sum is ignored in favour of `op2[l].init()`. The cost is wasted work only in mixed blocks. I also need to check that the second pass cannot disturb the counts that `finish2` later reads from `cnt`. That holds if `Op2` does not count, and I should confirm it for each two-pass op.

For AVX-512 I compile the same template twice. One copy is a plain wrapper. The other carries the `CORVANE_AVX512` target attribute and is selected by `have_avx512()`, which means the new include of the cpu header. Both wrappers are marked `flatten` so that `term`, the loads and the row routine are inlined into the target-specific body. Without that, the helpers would be compiled for the baseline target and the wide registers would never be used. Doing this at run time, rather than building the whole module for AVX-512, keeps one binary usable on older CPUs.

Edge cases include lane counts that are not a multiple of `lane_block`, where the last block is partial and `m` is smaller. Others are slice lengths below four or not divisible by four, zero-length slices where only `init` and `finish` run, and non-contiguous lane strides such as transposed or sliced inputs. For variance there are blocks where every lane skips, none skip, or only some do. The iterator bookkeeping (decrementing `last_outer` and dividing `slice_count` by `lanes`) must match what the generic path does, since outputs advance by `lanes` after each outer step.

Tests should compare the summing reductions along a non-innermost axis against a reference, exactly or within the current tolerance. They should cover odd shapes around `lane_block` and the four-row step, contiguous and strided lanes, NaN-containing data for the counting variants, and float and integer inputs. Ideally they exercise both the AVX-512 path and the plain path, for example on hardware with and without AVX-512.